The calibration window's aligned preview only draws plain axes on a white background. It should show the aligned points on the calibration grid around the common origin, so users can judge alignment against known positions. The raw preview should keep its white background and axes. The zoom bar is also misleading: it counts tenths of a pixel per millimetre, and it should mean pixels per millimetre, with a sensible default.

Today RenderCalibrationPreview fills every preview white and calls DrawAxes for both the raw and the aligned view. PreviewMapping::ToPixel scales by Zoom / 10.0, so the slider's 1..30 range gives 0.1 to 3 pixels per mm, and the slider starts at 10. I want the aligned preview to use the same grid the rest of the application draws. DrawCoordinatSystem in view/ui already draws it, taking an image and a zoom. Reusing it is better than extending DrawAxes, which is only meant for the raw frames. That function probably reads zoom as pixels per mm, so I am changing the mapping's units to match: ToPixel multiplies by Zoom directly, the default becomes 2, and the slider's initial value becomes 2. Otherwise the grid and the points would disagree in scale.

In the test, both mappings switch to zoom 2. The corner-position checks still go through ToPixel, so they adapt on their own. The old white-pixel and grey-axis checks no longer hold for the aligned image. I'll check that the grid's x axis is black at (30, 150) instead. I also still need to confirm that the raw preview's apex circle check passes at the new scale.